The settings-file class still uses PascalCase method names: ReadIni, WriteIni, WriteIniKeys and AppDir. The rest of the project's API uses lowerCamelCase, so these names look inconsistent. They also repeat "Ini" on a type that is already called IniFile. The methods should get conventional names, and every caller and test should be updated to match. Behaviour stays exactly the same.

IniFile exposes ReadIni, WriteIni, WriteIniKeys and AppDir. The rest of the class and its callers use lowerCamelCase: tryLock, unreadable, beside, path. At call sites the old names read as ini.ReadIni, which says "ini" twice. I am renaming them to read, write, writeKeys and appDir. I am keeping the short verbs rather than something like readValue. The class name already gives the context, and the signatures do not change: write still takes the optional error string and the held IniLock pointer. The bodies stay as they are. write still delegates to writeKeys and beside still builds on appDir, so only the spelling moves.

The harder part is finding every caller. These include the program's writeIni helper, which writes the Ports and Settings entries under a held lock, plus the port-advice, ini-file and program tests and the benchmark main. Something else may also call these methods, so I'll grep the whole tree for the old names. In this test file, the headless check reads back Ports/3 and the lock-signal check writes Ports/1 and expects Ports/3 to stay empty. Only the method names in those lines change, and the assertions stay the same. The existing tests already cover the behaviour, so no new test is needed. They just need to compile and pass against the new names.